When the converter stops on a command-line error, its log file still gets an "Errno" line, even though no system call of the run failed. The log should only report real system failures. A stray errno left behind by library loading or by writing to standard output is misleading noise.

The converter log evidently records the system error number when the run ends. On a plain command-line error nothing of ours has failed, yet errno is non-zero. Two sources are likely. Shared libraries probe for optional files while loading, before main runs. The stdio library also probes standard output, checking whether it is a terminal, on the first fwrite in HvStcReport::Print. Both leave errno set, and the log then reports an "Errno" line that belongs to no failure of the run.

I would rather not strip the Errno line from the logging code. It is useful whenever a real call fails. Instead I clear errno at the very top of main. In Print I save errno before the fwrite and restore it after a successful print. Failures inside Print still go through k_unit.Fail and are reported there.

The test goes into the command-line-error loop. For every case it checks that log/converter.log contains no "Errno", alongside the existing report and message assertions.